When the user pastes, cuts and pastes, or types into cells and then presses Undo, the cells' values and formats come back, but their validation rules and hyperlinks do not. Take a cell whose dropdown list a paste overwrote: after Undo it still accepts any entry. A rule the paste brought in stays behind. A hyperlink the change removed or moved stays lost or misplaced. Undo should return the sheet's validation rules and hyperlinks to what they were before the change. Otherwise Undo leaves the workbook different from its state before the change.

Today `RecordSheetPart` keeps, for each sheet a native change touches, the cells' prior contents, the cells that must be put back as they were (`kept_cells`), and optionally the formats of the areas. `PutBackPart` restores those. Nothing in the `SheetPart` holds the sheet's validation rules or hyperlinks. A paste, though, gives the cells it writes the source's rules, and it probably carries hyperlinks along too. A cut moves them. Typing over a hyperlink cell may drop the link. So after Undo the values are right, but the rules and links stay as the change left them.

The simplest correct fix is to snapshot the whole of `sheet.validations_` and `sheet.hyperlinks_` in `RecordSheetPart`. That needs two new members on `SheetPart`, a vector of `Worksheet::StoredValidation` and a vector of `Hyperlink`. `PutBackPart` then assigns them back. I could instead record only the rules that intersect the touched areas. But a paste that splits a rule's area, or a cut that moves a rule, rewrites area lists in ways that are hard to invert piecewise. Storing the sheet's collections whole costs little and is exact. The comment on `SheetPart` and on `RecordSheetPart` should say they now cover more than formulas.

Restoring should not churn the sheet when nothing changed, because `NotifySettings` probably triggers listeners and re-rendering. So I compare first. Hyperlinks can be compared directly. Stored validations may be kept in a form whose areas depend on the sheet's current layout, so comparing stored entries could give false differences. Instead I render each recorded entry with `sheet.Render` and compare its `areas` and `rule` against the live `sheet.Validations()`, in order and by count. Only on a mismatch of rules or links do I assign both collections back and call `NotifySettings` once. An order-sensitive comparison might report a difference where there is none, but that only costs a redundant notify, not a wrong result.

Edge cases I want to cover: plain cells pasted over a list, which removes the rule from part of it. Cells with their own rule, whole number greater than `$A$1`, pasted over the list, which replaces it. The list's cells pasted onto plain cells, which adds a rule. Plain cells pasted or cut over a hyperlink. The list or a hyperlink cut to plain cells, where the cut path moves references and must still end with the rules back. Typing an allowed entry into the list, and typing text over a hyperlink.

The test should pin all of this down with a `WorkbookSnapshot` taken before each change. For each case it checks three things: the change made some difference, Undo reports no error, and `Differences` against the snapshot is empty afterward. It should also check behaviour, not just state. Typing "zzz" into B2 after Undo must raise the list's error message and be refused. That shows the restored rule is live, not merely present in storage. Each case uses a fresh book so state does not leak between cases.